Opening, fitting columns for, or saving a large file leaves the window showing only a busy cursor. Nothing says how far the work has come or whether it is still moving. I want the grid's reading, loading, fitting and saving to report their progress to the user. I also want the window not to close while such work is still running, so the user never ends up with a half-loaded grid.

Today the form wraps each long step in TBusyCursor. TCellGrid::ReadFileText takes only a file name and reads into a growing buffer, one read call per remaining capacity. LoadCellsFromText, FitColumnWidths and SaveCellsToFile run to the end without telling anyone anything. The grid class has no idea of an observer, so there is nowhere to report from. I'll give TCellGrid a non-owned TProgress pointer with SetProgress/Progress, kept beside the non-owned measurer and clipboard pointers.

ReadFileText is static and runs before the grid is touched. That is deliberate, so a failed read costs nothing. A member pointer can't reach it, so it gets an optional TProgress* parameter defaulting to nullptr, and existing callers keep compiling. The reads have to be capped to a fixed piece so that reports come between them. The row loops report every fixed number of rows.

In saving, I flush the pending run before reporting, so the number matches what is actually in the file. In fitting, only band 0 reports, because a report may paint and the other bands run on other threads.

On the form, a small RAII helper sets and clears the pointer and a working flag, and closeEvent ignores close requests while the flag is set.

Tests should check that a null progress behaves as before. They should also check that reports rise steadily and stay within their totals, including a final partial read.